When a report is printed from its HTML version, sections marked to stay with the next one (for example a conclusion and the signature lines under it) can still be split across pages. The paged layout keeps such groups together, and the printed HTML should do the same so both outputs match.

At the moment ReportHtml writes each section one after another through SectionHtml. The print stylesheet only asks single sections and charts not to break inside. That means nothing joins a section whose keep is Keep::WithNext to the section after it, and a browser can put the page break right between them. The paged layouter now moves kept runs to a new page as one unit, so I want the HTML to say the same thing. My plan is to wrap each run of WithNext sections, plus the section that ends the run, in a single div with class "kept", and add div.kept to the existing break-inside: avoid rule. This relies on the browser rather than trying to measure anything in HTML.

The loop needs one flag for whether a block is open. I open the div at the first WithNext section, close it after the first section that is not WithNext, and close it after the loop if the last section was WithNext. Sections marked Free or Together stay outside unless they end a run. A test should check that a Free section comes before the div, that the WithNext and following Together sections fall inside it, and that only one closing div follows them.